The interlaced-GIF decode test builds its own GIF encoder with an inline writer lambda that appends to a string. The shared GIF-building test helper holds an identical lambda. This duplication should go, so both paths open the encoder the same way and any later fix lands in one place.

InterlacedRowsLandInTheirPlaces calls EGifOpen directly. It passes &out as user data and a lambda that casts g->UserData back to std::string* and appends the n bytes. MakeGif in the helper header opens its encoder with the same lambda. I am pulling that into a small inline helper, OpenGifWriter(std::string& out, int& error), which returns the GifFileType* from EGifOpen, or null on failure. MakeGif and this test both call it. It takes references and not pointers because callers always own both the string and the error code. I am not widening MakeGif to cover the test, because the test needs interlaced frames and MakeGif's signature has no such option.

The test keeps ASSERT_NE(gif, nullptr), so an encoder that fails to open still stops the test early. Behaviour stays the same: the bytes still go to `out` and the error still goes to `error`. The existing interlace assertions should pass unchanged.